The screenshot of the terraces form with its unit list is taken at a forced 1180×600 size, not at the size the form opens with. The picture therefore misrepresents what users see. That screenshot should show the form at its natural opening size, and the other screenshots should keep their current size.

The test helper `save` always calls `form->resize(1180, 600)` before showing and grabbing the widget. Every screenshot is therefore taken at that fixed size, whatever size the form would open at. For the terraces form screenshot made in `TerraceFormWithItsUnitList`, I want the picture at the form's own opening size, so the forced resize is the problem.

I don't want to drop the resize everywhere, because the coefficients and thousandths views probably still rely on the fixed size. I'll give `save` an optional `QSize` parameter that defaults to 1180×600, so existing callers keep today's behaviour. An invalid size means "don't resize". The check is `size.isValid()`, and a default-constructed `QSize()` is invalid, so passing `QSize()` from the terraces test skips the resize and grabs the form as it opens. I'll document this on the helper. The test still skips when `ZAV_SCREENSHOT_DIR` is unset, so it only checks that the picture gets written.